The end-to-end helpers can only start a program and wait for it to finish. The one exception, sending SIGTERM a fixed time after start, is built into the blocking runner as an extra argument. Tests need more control over a running program. They need to send it SIGTERM or a hard kill whenever they choose, read what it has printed so far, and never leave it running when an assertion fails. Tests that edit a stage's files also need to store the stage's digest again, so the game still accepts the stage.

Today `RunProgram` starts the program with the dummy drivers, blocks until it exits or times out, and takes a `terminateAfterMs` argument that sends SIGTERM that long after start. That suits only one shape of test, the SIGTERM startup test. A test that wants to signal at a moment it decides, kill the program outright, or look at output while the program runs has no way to do it. Adding more trailing arguments to a blocking call does not scale.

I'll drop `terminateAfterMs` and keep `RunProgram` for the plain run-and-wait case. Next to it goes a background runner that owns the child. It holds the pid, the output pipe's descriptor, whether it was killed, and any error from starting. Its methods are `Wait(timeoutSeconds)`, `Kill` (SIGKILL), `Terminate` (SIGTERM, the logout case), `OutputSoFar` and `Killed`. Because it owns a process, copying is deleted. The destructor kills a child that still runs, so an early ASSERT return leaks nothing. `OutputSoFar` must not block on the pipe. Whether `Killed` also reports a kill caused by the time limit in `Wait` needs settling in the implementation. A failed start should probably come back through `Wait` as the run's output. `pid_t` needs `<sys/types.h>` in the header. `RunProgram` could probably be built on top of the class.

The SIGTERM test then starts the game, sleeps 2500 ms, calls `Terminate`, and waits 60 seconds. It must still see no timeout and exit code 0. Separately, `RemoveEnemyEvents` already restamps the digest with the stage tool. I'll expose that step as its own helper so tests that change a stage's files in other ways can keep it valid. Any other caller that passed `terminateAfterMs` needs a look.